When a peer gathers ICE per media section, our SDP parser lets the later sections' ice-ufrag, ice-pwd and candidate lines overwrite or add to the first section's. The result is credentials and candidates for transports that go unused once bundled. We should keep only the first section's transport details.

Right now parse_line handles every a=ice-ufrag:, a=ice-pwd: and a=candidate: line the same way, wherever it appears. Ufrag and pwd go through put() into d->ice_ufrag and the matching field, so probably the last m-section's values win. Candidates from every section pile up together. With bundling there is only one transport, the first section's, so the later credentials don't match the candidates we keep and the extra candidates are noise. ParseState tracks the current m-line's media, proto and formats, but it has no record of which section we are in.

I'll add a sections counter to ParseState and increment it at the start of parse_m_line. In parse_line, one branch placed before the ICE branches drops those three attribute kinds once sections > 1. Session-level lines before any m-line have sections == 0, so they are still accepted, and so is everything in the first section. I could track a "first section done" flag or dedupe candidates, but a count is simpler and may be useful elsewhere. I still need to check that had_candidate isn't expected to flip for skipped lines. Tests should feed a two-section offer with different ufrag, pwd and candidates in each, then assert that only the first section's values survive. A session-level ufrag should still be taken.